The monitor window gives no way to look for a game to join. Add a "Find a Game..." entry that opens a window for it. The entry should sit right after Servers, both in the window menu and in the player list's context menu, and be reachable by mouse and by keyboard.

Today the feature entries come from one table, kFeatureCommands. It lists Servers, Alerts, Record Match, Timeline, Match Bar and Query Port. WindowFeatures uses that table to fill the system menu and the player list's context menu, and WindowFeatures::RunCommand dispatches on the command id. Adding one row to the table, placed after Servers, puts the entry in both menus in the same order. That is better than hand-inserting it into each menu. The new command id 176 continues the step of 16 after Servers at 160, and the text id 113 follows 112. RunCommand gets a case that shows the feature's window. A FindGameFeature member joins the others in WindowFeatures.

The tests have to pin the new order. The system-menu test expects "Find a &Game..." between Servers and Alerts, with no accelerator. The context-menu test expects the player list to list kFindGameCommand after kServersCommand. The info list stays limited to the three copy commands. The test seam also needs access to the feature's masters list and its window, so that tests can set the masters before the window is first shown and can inspect the window.